The plugin entry points are spelled out twice: the host keeps private function-pointer types, and the test plugin adds its own export attributes. A plugin author has nothing to build against, and the two sides can drift apart. I want one shared public header that both sides use.

Today the stub plugin defines a local STUB_EXPORT macro, which is extern "C" plus default visibility, on SetFile, GetFile, SetData, GetData and first. The host loader casts symbol addresses to its own TakesText, GivesText, TakesNumber and GivesNumber aliases, marked with QUILLON_HOST_CDECL. Nothing links these two descriptions, so a change in one signature would only show up as a bad call at run time. I'll make "quillon.h" the single source. It declares the exports with C linkage and default visibility, and it names the pointer types the host casts to (quillon_takes_text and the rest). The stub's plain definitions then take their linkage and visibility from those earlier declarations. That is why the local macro goes away, and probably why <cstdint> is no longer needed there.

A test should check two things. First, the stub still exports those names unmangled and visible. Second, the host loads and calls them, with the text and number values coming back intact. Since the header is meant for installed use, the host's default plugin path also has to reach the installed soname when no libquillon.so sits beside the executable.